When a playlist's new order can't be written to its file after a paste, delete or row move in the explorer, the failure goes unnoticed. The list keeps showing an order the file doesn't hold. The user should be told, and the rows should go back to the file's order.

Today command_paste, command_delete and move_playlist_row each edit the playlist rows, mark the list changed and call lstPlaylist.save_order(). The boolean result is cast to void. If the write fails, nothing happens: the list stays changed and shows an order the file lacks. save_order is becoming [[nodiscard]], so ignoring its result should be an explicit choice.

I'll route these three user edits through save_playlist(true). On failure it shows an error form naming the file. It then reloads the playlist from its path, keeps the current index when it is still in range, otherwise -1, and calls on_selection_changed. Leaving a playlist in show_folder should use save_playlist(false): it reports the failure but doesn't reload, since another view is about to load. The destructor can't show a form while the window is going away, so it only logs the failure. A test should pin that a failed save leaves the file untouched, puts the rows back in the file's order, and keeps a valid current row.